The `get task` command prints only human-oriented text. Instance events come out as a rendered table, and the instance description is pretty-printed, or shown as YAML with `--yaml`, or written to a file with `--file-path`. Scripts that call it have to scrape that text. Other `get` commands are gaining the shared machine-readable output option, and `get task` should support it in the same way. The events and the description should be emitted as structured data for scripts. Combining that output with `--yaml` or `--file-path` should be refused clearly rather than producing mixed or ambiguous output.

Today `getTask` has two paths. With `--event` it fetches the instance events and writes `renderInstanceEvents` straight to the output. Otherwise it fetches the instance description and passes it through `shownDescription`, which formats it as indented JSON or, with `--yaml`, as YAML. It then either prints the result or, with `--file-path`, writes it to a file. There is no hook for script-oriented output, so the command ignores the shared output choice that the job, notebook and data-job commands now honour.

I want to follow the pattern those commands use. I wrap the spec in `withRecordOutput` so the output flag is registered, and I add a check function, `checkGetTask`, that calls `refuseOutputWith` for `yaml` and `file-path`. The check runs before any call to the platform, so an invalid combination fails early with a consistent message. Hand-rolled validation inside `getTask` would fail later and word things differently.

For events, `printRecords` takes the decoded events and a fallback lambda that keeps the current table rendering. For the description, I check `outputChoice(inv).forScripts()` and pass the raw description to `printJsonText` with an empty fallback. I do not reuse `shownDescription` there, because it would reformat the text for humans. The ordinary path still runs through `shownDescription` when script output isn't chosen. The checks for an empty job id and an empty instance name still come first.

Tests should pin several things. Script output of events should be structured. Script output of the description should be the description text as returned. Combining script output with `--yaml` or `--file-path` should be rejected, probably before any fetch. Default output for both paths should remain unchanged.